Splitting a command-line-processor script into pieces happens all at once today: every statement is cut out and collected before the parse reads any of them. For a script with many statements, all of those pieces are held in memory together, and the parse cannot begin until the whole text has been scanned. The pieces should instead be produced one at a time, so the parse can take each as it comes. The existing all-at-once split should still give exactly the same pieces. Scanning long stretches of ordinary SQL should also get faster.

Right now the cutting lives in a private `Scanner` class inside the source file. Its `run()` walks the whole text and returns a `std::vector<ScriptPiece>`, and `splitProcessorScript` just hands that vector back. The scanner's state is only a position plus the current terminator, and it changes as the script resets the terminator. A `next()` call could therefore resume where the previous piece ended. So I will make the scanner a public class, `ScriptPieces`, declared in the header. It is built from the text, the dialect and the starting terminator, and `next(ScriptPiece&)` returns false once the text is used up. `splitProcessorScript` stays as a thin loop over `next()`, so its callers see no change. The parse can then pull pieces lazily. Its window handling probably needs a look, so that a host stopping the parse mid-script ends the loop promptly.

Most characters in SQL can't start a string, comment or terminator, so the SQL scan can skip them. I'll keep a 256-entry `startsSomething` table, plus a packed bitmask form in `markWords` for a faster skip, and have `skipToMark` jump to the next candidate character. The table depends on the terminator, so `setTerminator` has to rebuild it every time the terminator changes. Otherwise, after a switch away from ";", the scan would skip right past the new terminator. The small helpers `isBlank` and `upper` are duplicated across files. They belong in a shared text header, and the command-matching file should use that header too.

Tests should check several things. Calling `next()` repeatedly must yield exactly what the old split gave, and each piece must begin where the last ended. The final piece must end at the end of the text, and empty text must return false straight away. They should also cover terminators changed mid-script, a non-";" terminator that must stand last on its line, a terminator ending a line inside a multi-line string, "--" comments after a terminator, and bodies that hold semicolons of their own.